When the program starts, the main window is built first, and only then does it read the document list it shows first. For a large quotes or invoices file, that reading makes startup noticeably slow. The first list should begin reading from the file the window will open (the one named on the command line, otherwise the remembered one), with the remembered folder, period and filter, while the window is still being built. If the guess is wrong, or the file changes in the meantime, the list shown must still be exactly what a normal load would give.

Today `startVantrel` checks the decimal separator, then constructs `TMainForm`, and the window reads its first list afterwards on its own connection. Nothing overlaps that reading with the window's construction. The list loaders already step the query on a second thread. The list header now offers `readAhead(path, folder, choices)`, which returns an `EarlyList` reading on a connection of its own. It also offers an `early` argument to `Selecting` and `readquotes`, which take those rows unless the file changed since the reading began or it met an error. So the startup side only has to guess what the window will show and hand the early reading over.

I put the guess in a helper in an anonymous namespace. The path is `options.file` if it names a file, otherwise the registry's `databaseName`. If neither is a file, I return null, and the window's own opening reports the problem. The period and filter indexes come from the registry, and an index is treated as 0 unless it is non-negative and below the size of `periodEntries()` / `filterEntries()`. Today's date comes from `platform.clock.today()`. The folder comes from `FolderTree::folderAt(selectedY)` and falls back to Quotes. I start the reading just before `make_unique<TMainForm>` so it runs while the window is built, then give it over with `takeEarlyList`. `TMainForm` needs that method and probably has to check that the statement and file match before passing the reading on. I don't need to validate the guess harder, because a wrong guess is simply discarded and only the reading time is lost.

One tricky case is an old file that gets the newer tables added when it is opened, since that write happens while the early reading may still hold the file. A test should start with a remembered old-format invoices file of 20000 rows and Invoices selected. It should check that startup answers every prompt, loads the Invoices folder, shows all 20000 rows with the recomputed total, and that the three `Legal30` tables now exist.